The pub-util tests have grown past what they need to prove. The number-formatting table repeats near-identical rounding and junk-input cases. The small record types sprawl over several lines each. The resource-text test also checks an unknown key and debug output capture, which are not about login language. The forked lock-holder helper keeps a one-use method for reaping the child. All of this makes the file slower to read and review. I want the file trimmed to one representative case per behaviour, with the same behaviours still pinned down and every test still passing.

Today the FormatNumberTest table has about two dozen cases. Many of them overlap. Both "2.675" and "-2.675" test half-away-from-zero at two digits, and "-2.5" at zero digits tests it again. "+7", "1.", "007.10", "abc", "12a", "-" and "1.2.3" are more ways of hitting either a parse that works or text that passes through unchanged. I want one case per distinct behaviour. The cases I keep are "2.675" for positive half-up and "-2.5" for the negative side. "9.995" covers carry into a new digit and "-0.004" covers rounding to a zero with no sign. " 12 " covers trimming and padding, ".25" a leading dot, and "1.25E-1" an exponent. The twenty-digit integer covers precision beyond double. "4.4" with -1 covers negative digits and "" covers empty input. "1,234.5" covers grouped text left alone, "1e" an incomplete exponent and "1e99999" an overflowing exponent. The 1000-digit request stays as well. Each kept row should fail on its own if its rule breaks, so the test still guards what the name says.

The Case, Bad and Holder structs each take three to five lines for two to four fields. Putting each on one line is easier to scan next to its table, and it changes nothing the tests do.

In resourceTextsFollowTheLoginLanguage, the test ends with two checks that are off topic. One asserts that GetResString on "Hx.AA.NoSuchKey" returns the key itself. The other builds a platform::DebugCapture, calls DebugPrint and checks the capture. Neither has anything to do with language following the login. That capture is the only reason this file includes "platform/diagnostics.h", so the include goes with it. Before dropping them I want to check where else the key fallback and DebugPrint are tested. If nothing else covers them, I should move them into their own small tests rather than lose them. That needs a look before I finish.

The lock-holder helper class has Send write one byte to the child. For any command except 'x' it returns Read(). For 'x' it calls Reap(), which waits on the pid, sets pid_ to -1 and returns 'x'. Reap is a separate method for three lines. I'll fold it into Send: an early return of Read() for other commands, then waitpid, clearing pid_ and returning 'x'. A short comment will say the child died holding the lock. I must grep the file for other Reap callers, such as a destructor, because removing the method would break them. I also need pid_ to still be set to -1 on that path. Otherwise any later cleanup that checks pid_ would wait on a child that is already reaped.

Edge cases are about keeping coverage honest, not about behaviour. "1e99999" still has to come back unchanged, not as infinity. The twenty-digit row still has to round up its last digit. "-0.004" still has to print "0.00" with no minus sign. If I drop a row whose rule is covered by no remaining row, I lose coverage without noticing. So I'm checking each removed row against the survivors, not just counting them.

The same tidying runs through the neighbouring toolbar, messaging and string-builder tests, so this file should match their style. The bar for the result is that every remaining test passes unchanged. No production code should need touching. If a test only passes after a code edit, I've trimmed something that mattered.